Today, encoding a very long text into a QR code does not refuse it up front: the encoder counts the bits of the whole text, which for huge inputs can overflow. Any text longer than the largest symbol can hold should be rejected cheaply with the usual too-long error. Rejection should look at the text that remains after filtering for the chosen mode, not at the raw input.

At present EncodeCodewords picks a mode with SelectMode, filters the content with FilterForMode, and then hands the whole filtered text to AppendSegmentData to build the payload. Only after the bits are counted does anything decide the text is too long. With a hundred million characters, those bit counts can overflow before any too-long decision is made. The cure is to refuse early. Per ISO/IEC 18004 Table 7, version 40-L holds 7089 digits, and numeric is the densest mode, so no segment can ever carry more characters than that. I add a named constant for it and throw EQRCodeTooLong when the filtered text exceeds it.

The check has to sit after FilterForMode. A long input that filters down to a few characters still has to encode. The tests should pin down both sides. First, 100,000,000 euro signs throw EQRCodeTooLong. Second, 100,000 letters followed by "12345", in encoding 1, yields a CharacterCount of 5.